When a program is installed in another language (for example Russian, chosen with /LANG), the uninstaller still asks its questions in English wherever the props.xml copy beside the log has no text. It should use the language the install used, with English as the fallback.

Today LoadUninstallTexts takes only the props.xml copy's path and the install name. Any id the copy lacks, or a missing copy, falls back to built-in English. The install log can now carry a Language line, which ReadInstallLog exposes as log.language, and the uninstaller should pass that tag along. I am adding a third parameter, language, with an empty default, so existing callers keep English. The copy still wins wherever it defines a text. Only the built-in fallback changes, so the fallback table needs entries per known language and a lookup keyed by the tag.

The tag is whatever the log holds. It can be any spelling: "zh-TW" has to reach the same texts as zh-Hant, and "de" and "ja" should match directly. The log is a plain file any program could have written, so an unknown or malformed tag like "xx-<>" must quietly give English, not fail. The test should cover several cases. German texts should fill the gaps around a copy that defines only the title. A missing copy with an empty install name should give the Japanese title. The zh-TW spelling should reach the right text. A nonsense tag should give English.